The prefix/suffix filter built when phrases are read marks hash keys that lookups never ask about: the one-word start and one-word end of every multi-word phrase. These extra keys raise the false-positive rate and make the filter larger than it needs to be. The filter should hold only keys that can be queried, and its size should match that smaller count.

Right now Redundancy::Read walks each phrase forward from Front(p.frequency) and backward from Back(p.frequency), calling Mark after every Step. That gives 2 × length keys per phrase. The first forward step and the first backward step each cover a single word, and for a phrase of two or more words no lookup uses those keys; a one-word phrase is only asked about as a whole. So I mark forward hashes only when i > 0 or the phrase has length 1, and backward hashes only when i + 1 < p.length. A one-word phrase then gets exactly one key, its forward hash, which is the same h already used for the slot. Any one-word lookup therefore has to probe the forward hash, which I still need to confirm at the call sites. Skipping the Mark call is simpler than changing the hash chain, and h and g still advance through every word, so the longer prefixes and suffixes hash the same as before.

Sizing now reserves about one key fewer per phrase, at eight bits per key. It is a rough bound and not exact: multi-word phrases drop two keys each. ids_.size() probably counts every word, so the subtraction should not underflow, but I want to check that. A test should show that every multi-word prefix, multi-word suffix and whole one-word phrase is still found, that no lookups go missing, and that filterWords does not grow.